The pattern-drag export test does not really check what it claims. It builds its expected notes by calling the same pattern-to-MIDI helper the export is built on, so a mistake in that helper would pass unnoticed. Every step also keeps the same pitch, so the test cannot tell whether the dragged file comes from page B or page A. The test should state the expected note sequence outright and use pitches that differ between pages. It must fail if the wrong page is exported or the pitch and velocity lanes are combined wrongly.

Right now the test sets the tempo, pitchSteps to 4, velSteps to 3 and velocity step 9 to zero, and only then switches the editor to page B. It compares the dragged notes with kv::patternmidi::notesOfPattern run on readPatternSettings for page 1, plus a check that each expected note's step is at least 8. That comparison is circular. It can only agree with itself. With every pitch left at its default, page A and page B would give identical notes, so the page check has nothing to catch.

I want to switch to page B first. A page shown for the first time starts as a copy of page A, so if I switch after setting things, the copy could overwrite or blur what I set. Then I give steps 9 to 13 (indices 8 to 12) the pitches 60, 63, 67, 70 and 72, so a page A export would show up as 60 throughout. The two lane lengths decide the expected sequence. As I read these parameters, pitch runs over 5 steps and velocity over 4, with the velocity lane's second step a rest. The lanes line up again after 20 sixteenths. The export covers five bars, which is 80 sixteenths, and every fourth one is silent. That leaves 60 notes, made of a 15-note cycle repeated four times.

I write that cycle out by hand and mark the rests in comments. I assert exactly 60 notes and compare each note with the cycle entry at its index modulo 15. Each failure message carries the note's index so a mismatch is easy to find. The tempo check at 100 BPM and the later checks that an identical pattern gives the same file and a changed one gives a new file stay as they are. The page-step check is no longer needed, because the distinct pitches already prove which page was exported.